The period summary of the screening history prints every count exactly, in the table, the CSV and the SVG chart. Small counts in a quarter or a year can point to individual clients, so the summary cannot be shared outside the clinic as it is. Users want a `--suppress-below=N` option that withholds counts from 1 to N-1 everywhere the summary appears. It should also withhold any count that would let a reader work a hidden one back out from totals. Zero should stay visible. Bad values, or the option without `--summary`, should be usage errors.

Today the summary rows are built straight from each period's counts: every cell is `std::to_string` of a count, for each period, then "total", "date?" and, when there are any, "future". The chart draws one stacked bar per period with count labels and tooltips. Nothing can hold a number back. The program also has no option to ask for that, so the need is new behaviour, not a faulty line.

Withholding only the small cells is not enough. In the year summary the total row gives the sum, so if 2025's screenings show as "<3" and the total shows 9, an exact 2026 figure would give the 2025 one away. So the rendering needs a second mark, "*", for cells hidden only to protect another cell. The help text should describe both: withheld counts show as <N, and those that would reveal them show as *. Deciding which cells to mark is a separate job from printing them. I plan to put it in its own header, as a set of marks that gives the text for a given line and column. The table, the CSV and the chart then all read the same marks and cannot disagree. The existing `summary_text` and `summary_csv` keep their one-argument forms, passing empty marks, so current callers keep printing every count.

The chart is the subtle part. A bar whose screenings are withheld would leak its height, so such a period gets no bar at all, only its mark as a "withheld-label" text at the foot of its place. When only some of a bar's severities are withheld, they stack as one "bar withheld" rect. The not-sound hatching is drawn only where both the bar and the unsound count are shown. Tooltips carry the marks, so "<" has to come out escaped as &lt; in the SVG.

Option parsing needs care at the edges. The value must be a whole number from 3 to 1000000. A threshold of 2 would withhold only the 1s, and a cap keeps the value sane. I'll parse with `std::from_chars` and require the whole text to be consumed. That rejects "11x", the empty string and "-11" (an unsigned parse fails on the sign), and 1000001 fails the range check. All of these print the same message, "--suppress-below needs a whole number from 3 to 1000000", plus the try-help line, with status 2. The option without `--summary` gets its own "goes with --summary" message, like the existing rule for `--format`.

The test for the quarter case uses `--suppress-below=11` on the small fixture record. Nearly every count falls under 11, so the CSV should show "<11" everywhere except the zeros, including the total row. The error output and status 1 should stay what the fixture already produces. In the SVG I'll check that there is no element with class starting "bar " and no "not-sound" rect. Exactly four "withheld-label" texts should appear, one per quarter, and the 2026-Q2 title should carry the escaped marks.

A second run with `--summary=year --suppress-below=3` as an aligned table pins down the "*" marks. 2026's screenings, first-time and mild counts should be starred because an exact value would expose 2025's small ones through the total. The total screenings (9) and 2026's clients (4) should stay exact. The total clients show "*", probably because clients are not additive across periods in a simple way, and the expected text settles that. The failure table gains six usage cases covering each bad value and the option standing alone.